The Form1 header pulls in the full device-areas definition only because Form1 holds that object by value. Every file that includes the Form1 header therefore recompiles whenever the device-areas header changes. The goal is to drop that include dependency and cut rebuild churn without changing how Form1 behaves.

Right now Form1 stores `DeviceAreas device_` by value. That forces the header to include "common/device_areas.h", so every file that includes Form1's header depends on it transitively. I want a forward declaration instead. To get one, Form1 has to own the object through a `std::unique_ptr<DeviceAreas> areas_`. I'm keeping `DeviceAreas& device_` as a reference bound to `*areas_`. That way the existing `device_.` uses in the implementation stay untouched. Another option is to turn device_ itself into the pointer, but that would mean rewriting every access to it.

Declaration order matters here. `areas_` is declared before `device_`, so the constructor initializer can create `areas_` first and then bind `device_` to it. Because a unique_ptr of an incomplete type needs its destructor defined where the type is complete, Form1's destructor has to be defined out of line in the .cpp. The .cpp also needs to include device_areas.h. Other files that used device-areas names and relied on the transitive include now have to include device_areas.h themselves. A clean build checks all of this, and any existing tests of Form1's behaviour should pass unchanged.